When a movie sits alone in its folder and the folder already holds that movie's own stored poster, that poster counts as the folder picture. Any other posters it should have are then never downloaded. Only a picture that is not one of the movie's own posters should stand in for its poster, so that missing posters still get fetched.

Today FolderPictureServes returns true for a movie alone in its folder whenever the scan finds any picture there, and DownloadPoster then reports the poster as had without fetching anything. The trouble is that the picture found can be one of the movie's own posters saved beside it earlier. In that case the presence of one poster counts as "has a poster", and any poster still missing next to it is never fetched. The fix belongs in FolderPictureServes. It should exclude the movie's own poster paths from the pictures it counts, rather than DownloadPoster second-guessing the result. The header comment has to say this, because the rule is the function's contract.

Edge cases: a folder with only the movie's own posters should no longer count as served, while a foreign picture, such as a cover the user dropped in, still should. Path comparison probably needs to match however poster paths are built elsewhere, including letter case. The scan code that records the folder picture still needs a look to see what it stores. Tests should cover three folders: one with only an own poster, where the missing poster is fetched; one with a foreign picture, where nothing is fetched; and one with both, which I expect counts as served.